The schema test for the database creation text only checks how the text looks: that it ends with a newline, has a fixed number of lines, that each line starts with a space and ends in "; ", which statements come first and last, and that the version statement reads exactly "pragma user_version=2". None of this shows that running the text gives a usable database. A re-created database is built by running this text, so the test should prove that the result has the same layout as a database the store makes, carries the store's schema version, and opens through the store's own connection.

Today creationTextMakesTheStoreLayout does not exist. Its place is held by textHasOneStatementPerLine, which splits ZoDbSchema::creationText() on newlines, expects 40 lines equal to creationStatements(), checks each line's leading space and trailing "; ", looks for "TABLE crlt" first and "TRIGGER t_m_delete" last, and compares versionStatement() to a literal carrying the number 2. That breaks on every harmless edit to the schema or any version bump, yet passes if a statement is wrong or if the text no longer matches what the store itself builds. Re-creation runs this text line by line (ZoDbFileManager::runScript), so what matters is the database that comes out.

My plan is to run the creation text and the version statement on an empty test database, then build a second database the normal way. I dump sqlite_master for each, leaving out the sqlite_ internal objects, ordered by type and name and joined into one string with type, name and SQL. The two dumps must be equal. I also expect exactly 10 tables, so that two empty dumps cannot pass by chance, and pragma user_version must equal ZoDbSchema::Version, not a hard-coded number. The empty-database helper must run several statements in one call; that still needs a look.

Equal layouts are not quite enough, because the store opens files with its own connection setup. So I open the file from the text with ZoDbConnection::open under a named connection, check that pragma integrity_check returns "ok", and check that a count on the view v_e returns 0, which proves the view resolves against the new tables. At the end I close the connection, drop my handle and call removeDatabase, so Qt does not warn about a connection still in use and later tests can reuse the name.